The refused-files table in this test repeats "site.toml" at the head of nearly every expected problem, and every duplicate-link row repeats the same long message around a different link. That makes the rows long and wrapped, hides the part of each row that matters, and makes adding a new refusal tedious. Two other tests build a ControllerOutcome field by field over several lines. I want these tests shorter and easier to scan, still checking exactly the same inputs against exactly the same expected messages, so reviewers can see what each case is about.

Today refusedFiles_data defines a row lambda that passes a const char * problem through unchanged, so each expected problem must be spelled out in full, "site.toml:LINE:COLUMN: message". Only a few rows name another file: "bozuk.csv:3:" and "otuz.csv:2:". The twice lambda builds the text for two controllers sharing one link, but each caller still writes the whole "site.toml:6:1: controller \"b\" has the link of controller \"a\" (…)" message. The "one link twice" row builds its text by hand, even though it is the same shape.

I want the file name to be implied when it is site.toml. The row lambda takes a QString, and if the problem starts with ':' it prefixes "site.toml". Rows naming the CSV files don't start with a colon, so they pass through untouched. I considered always prefixing and spelling out the CSV cases some other way, but a leading colon is simple and easy to read: ":1:" still means "site.toml:1:", and the "huge" row's ": is larger than" becomes "site.toml: is larger than", as before. "random bytes" becomes "site.toml:", as before. The column comment should say that FILE defaults to site.toml.

Next, twice should add the row itself. It takes the row name, the two link lines and the link text, and writes the ":6:1:" message with the link in parentheses. I checked that "one link twice" fits. Replacing "tcp = \"127.0.0.1\"" with itself in the first controller leaves it as it is. Putting "tcp = \"127.0.0.1:5600\"" into the second controller, named "b", gives the same bytes as the hand-built version. So it can move into twice without changing what is tested. Building the message as a QString here is why row needs to take a QString rather than a const char *. I keep the row names exactly as they are, so anything filtering tests by name still works.

For the outcome tests I use designated initializers instead of assigning fields one by one. With C++20 the designators must follow the declaration order of ControllerOutcome. The order I write is name, reached, action, differences, clockRead, clockOffsetSeconds. I still need to check that this matches the struct. In the exit-code test, the conditional assignment of Action::Failed becomes a ternary with Action::None in the other branch. That is only the same as before if None is the default of action, so I need to check that too. The later optional assignments of differences and offset stay as they are. In metricsAndReport, unread never changes after it is built, so it can be const. I leave odd non-const.

Other test files are being tidied the same way: long comments rejoined onto fewer lines, and a shared helper used for running processes. This file only needs the table and initializer changes. I also need to confirm that the QString concatenations compile with the project's string-cast settings.

The check here is that refusedFiles runs the same set of rows, with the same names, the same input bytes and the same expected problem strings as before. The tests should still pass with no change to what they expect. That includes the CSV rows keeping their own file names and the five duplicate-link rows producing the ":6:1:" message with their own link text. For the outcome tests, the metrics text checked for odd and the exit codes must come out the same.